Property and setting keys on the stored tree are spelled out as raw string literals wherever they are used. Examples are "parm-gofast", "parm-windowleft", "name" and "status", and they appear in the window code, the settings helpers and the tests. A typo in any one of these strings quietly reads or writes the wrong property, and nothing catches it. I want every key spelled in exactly one place and referenced by name everywhere else, the main window tests included. The stored file format must not change, so existing saved settings keep loading as before.

Right now the main window test writes and checks settings by literal name. It seeds "parm-gofast" and "parm-offline" before starting the window and checks them again after the toggles. It seeds "parm-c1w" and "parm-c2w" and expects "parm-c1w" and "parm-c3w" in the saved tree. It reads back "parm-windowleft", "parm-windowright" and "parm-windowbottom" after a reject, and it expects "parm-maxcons" to be "2". The production side in MainWindow::Initialise, OnSecondTimer and the window_settings helpers uses the same kind of literals. A test and the code could both misspell a key in the same way and still agree, or they could drift apart. The compiler catches neither.

The fix is a single store/keys.h header. It holds named constants for the settings, such as setting::kGoFast, kOffline, kColumn1Width to kColumn3Width, the window edges, kMaxCons, kCheckNewVersion, kCheckNewTime and kBps. It also holds constants for the per-item properties under key::, such as kName, kType, kStatus and kRetryCount. I keep the two namespaces apart because the "parm-" settings live on the root and are a different family from ordinary item properties. One could wrap them in typed accessors like GetGoFast() on the root instead. That would be a much larger API change, though, and GetProp, GetPropInt and SetPropInt already take a key. Swapping literals for constants keeps every call site's shape intact. The builtin-tree test now stores its defaults table as std::string_view pairs, which suggests the constants are string_view-like. I should check that the Item property functions accept that type without an extra copy or overload trouble.

The constant values must be exactly the old strings, because saved files already contain them. The one case to watch is the root check in SavedWindowRect, which treats a zero kWindowLeft as "no saved rectangle". That check only keeps working if the constant maps to "parm-windowleft" exactly. Names like "_soundconfig", "_filelist" and the type names are child or folder names, not property keys. I'm leaving those as literals here, and whether they deserve constants can wait.

Everything that reads or writes these keys has to switch over, and each file gets the new include. That covers the main window, window_settings, the app test, the builtin-tree test and this main window test. I should also search for any remaining "parm-" literals elsewhere, for example in speed control and the options dialog, so that none stay behind.

The tests themselves need no new assertions. Their meaning stays the same: go-fast and offline restore from settings, column widths load and save, the window rectangle round-trips, and maxcons defaults to "2". The useful protection is that tests and production now name the same constants. Separately, the builtin-tree test that lists each default still pins the default values, but since it names its keys by the same constants it no longer pins that the key strings match the stored format.